The test suites each carry their own small helpers. There are two hand-rolled descriptor wrappers, a private error-catching helper and ad-hoc shell quoting. These duplicates drift apart: one wrapper opens without O_CLOEXEC and one omits copy deletion. Consolidate them into the shared test support so every test opens files, reports failures and quotes paths the same way. Also give tests a way to check that descriptors are not leaked.

Right now the image test helpers define an `Fd` class, and the archive reader tests define a `Descriptor` class. Both open a path and close it on destruction. `Descriptor` forgets O_CLOEXEC and has no deleted copy. The image I/O tests also keep an `errorOf` template that maps a cancelled ImagerError to "cancelled", while the shared `failureOf` returns the description even for cancellation. I will make `failureOf` return "cancelled" for cancelled errors so `errorOf` can go. There is one difference: `errorOf` returns "no error" and `failureOf` returns "(no failure)", so any expectation that compares against that text probably needs a look.

For descriptors, I will reuse the project's `UniqueFd` rather than keep a test-only class. A shared `openOrThrow` adds O_CLOEXEC, uses mode 0644 and throws on failure. I will also add `openDescriptorCount`, which counts the entries in /proc/self/fd and skips dot entries. It returns -1 when the directory cannot be read. The count includes the directory handle used for the listing, so only the difference between two counts is meaningful. While touching these files, I will switch the hand-written single-quote shell strings to `shellQuote` as well, including the one in LoopDevice.